The simulated rig's --help explains each profile only as "screen (screen-based, gaze)" or "hmd (head-mounted, wearable streams)". It never says which serials the plugged trackers get, so a user has to run the rig first to learn the qivra-prp://<serial> ids. The help should name the serials each profile plugs, and it must always match what the rig really prints as "tracker <serial> plugged". If the two disagree, anyone scripting against the rig is misled.

At the moment main builds each tracker serial with snprintf("%s-%04d"), choosing the literal "KX9Q1-SIMHMD" for head-mounted form and "KX9Q1-SIM" otherwise. The usage_text says nothing about serials per profile. I want the help to show the prefixes. If I simply type the strings into usage_text as well, they can drift from the ones snprintf uses. So I'll define SCREEN_SERIAL_PREFIX and HMD_SERIAL_PREFIX once as macros, not constexpr, because string-literal concatenation inside usage_text needs them. Both the help and the snprintf call will use the macros. The help will list "-0001, -0002, ..." for screen and "-0001, ..." for hmd, since numbering starts at i + 1. One thing to watch is that "KX9Q1-SIM" is a prefix of "KX9Q1-SIMHMD". That is fine in the text, because each one sits inside its own profile's parenthesis.

The test should tie the help to behaviour and not to the literal strings. It runs sim_rig --help and checks that it exits 0. Then, for each of screen and hmd, it runs the rig with /bin/true, pulls the serial from the first "tracker ... plugged" line, finds "<profile> (" in the help and checks that the text up to the next ')' contains "plugs <serial>". That pins down the first serial, -0001, for each profile. The check depends on the profile name followed by " (" first appearing on the --profile line, which holds today.